The arc program writer spells out the controller's NC text by hand: the comment head, the "G01 X= Y=" lines, the circular lines with CR=, the code choice and the closing RET. Other generated programs (the diameter blocks and the main program) must speak the same controller language. Each copy can drift on numbers, spacing or G02/G03 use, and a drifted program cuts wrong on the machine. I want the arc program to use the project's single definition of the NC text. Every byte of the file it writes must stay the same, including its clockwise-as-G03 convention and which bad value gets reported.

Today `save_arcs_to_program` builds its text alone. It writes the header with the Chinese notes and the count `len(segments) + 3` from one string literal. A local `motion` helper appends the code, " X=", four decimals of x, " Y=" and four decimals of y. Arc lines add " CR=" and the radius, and the file ends with "G01" to the last zero point and "RET\n". `f4` formats through `py_format(v, ".4f")`. A file-local `normalize_angle` wraps `PyNumber_Remainder` by 360 for `check_quadrant`, `determine_direction` and `analyze_arc`. None of this is shared, so a fix in one program never reaches the others.

The core now has an NC text module. `Number` holds either the four-decimal text of a double (correctly rounded, "-0.0000", "nan" and "inf" as the runtime spells them) or a text the host made itself. It offers `linear_move`, `circular_move`, `circular_code`, `arc_program_head` and `program_end`. I route the arc program through it. Inside the binding I convert each Python value with `nc_number` and keep only the reading order there. `nc_point` reads and converts x and then y, so of several faults the first one in the text is still the one reported. The arc line reads x, y and then the radius, the same order as before. `f4` becomes `four_decimals` and the local remainder helper gives way to `mod_360`. Both are probably shared binding helpers, and I still need to confirm that `mod_360` keeps the floored remainder and leaves ints as ints.

One other route is to keep `motion` and simply call the core for the head. That leaves the line shapes duplicated, which is the actual problem. Another is to reuse `arc_turn` for the direction. But the direction here still comes from the record's own data, and reversal is decided by comparing points with `np.array_equal`, so I keep `travelled_in_reverse` and flip `clockwise` locally. Only the code mapping moves.

The mapping needs care. This program writes clockwise travel as G03, and its head tells the operator to check G03/G02 on the machine. That matches `circular_code` with `swap_codes` set to true: the core gives G02 for clockwise unless swapped. I leave a comment there so nobody "fixes" it to false.

On edge cases, the head is still built before `run_wrapped`, as the existing comment requires, and it is fed `len(segments) + 3`. `program_end` returns "RET\n" with its line feed, so I must not add another. The motion helpers return lines without a feed, so `linear_line` and the arc line append "\n" themselves. Ints, Decimals and other non-float values must give the same text `py_format` gave. That depends on how `nc_number` decides between a double and host text, and I will check it against the old `.4f` output for an int such as 0, a Decimal, and a numpy scalar.

A test should compare the whole written program, before `remove_leading_whitespace`, byte for byte with a saved copy. The program should mix lines, clockwise and counter-clockwise arcs, and an arc travelled in reverse. The test should also cover negative zero, nan and inf, integer coordinates and a Decimal radius. It should pin that a piece with two bad coordinates reports the x one. Alongside, `analyze_arc` and `check_quadrant` should be checked at 0, 90, 360, negative angles and int against float input, to confirm that `mod_360` changes nothing.